The test support can build PDFs from drawn text and raw page content, but it cannot build a scanned PDF, where each page is just a picture. Tests of the in-memory Poppler page drawing and of batch reading of scanned documents need such files at a known resolution. The pictures should be storable as JPEG or as plain grey pixels. It should also be possible to give a stream a filter the reader cannot decode, so failure paths can be tested.

Today the test support header declares writeRawPdf, which takes a list of RawPage, and writeEncryptedPdf, which uses qpdf. Neither can put an image XObject on a page that fills it at a chosen ppi. I want a helper that takes a list of QImage and a ppi and writes one page per picture. Each page's MediaBox is the pixel size times 72 / ppi, so a renderer at that dpi should give back the original pixel size. I build it with qpdf rather than QPdfWriter, because I need control over the stream's filter and its exact bytes. I convert every picture to 8-bit grey to keep the dictionary simple.

The header needs QImage and QList includes. The defaults are jpeg true and an empty filter. When a filter name is given, the stream holds the JPEG bytes under that name, so the reader fails and the problem string can be checked. The non-JPEG path hands qpdf raw pixels with a null filter; I expect its writer to compress them with Flate. Tests should check that the page count matches, that a page drawn at ppi comes out at the picture's size, and that the unknown filter gives a null picture with a problem message.